When a user narrows a data grid with its filter row and then prints or runs a report, the report still walks every row in the dataset. The printout does not match what is on screen. Navigation over the dataset (first, next, prior, last, and locating a value) should be able to respect the grid's filter, so a report sees exactly the rows the filtered grid shows. The rows must still stay loaded in the dataset. A grid should be able to opt into this behaviour and opt back out.

Today `Dataset::first` sets the current row to 0, or -1 when empty. `next` and `prior` step by one within `rows_`, and `last` jumps to the final index. `locate` scans every row for a matching value. None of this knows about the grid's proxy filter, so a loop like `for (first(); !eof(); next())` visits all rows no matter what the user filtered. I don't want to remove or reload rows to narrow the set. `recordCount` should stay the same, and the grid's proxy still maps the full source model. So I'll hold an optional predicate on the dataset, `rowFilter_`, and have navigation skip rows it rejects.

One private helper, `acceptedFrom(row, step)`, walks forward or backward from a starting row and returns the first accepted row, or -1. `first` starts at 0 going forward. `last` starts at the end going back. `next` starts at `current_ + 1`. `prior` starts at `current_ - 1` only when `current_ > 0`. When nothing is accepted I leave the current row untouched and set the flags: `eof_` in `first` and `bof_` in `last` become true exactly when no accepted row exists. That generalises the old empty-dataset case. `locate` checks `accepts(r)` before comparing values, so a hidden row can't become current. `moveTo` itself I leave alone.

The grid side has to install and clear the predicate. It installs a lambda over the proxy's `accepts` when filtering, and clears it when the filter is empty, when the grid switches datasets, and in the destructor, because the dataset outlives the grid. The test should walk the filtered dataset and get only the matching names. It should check that `locate` misses a filtered-out value and that `recordCount` is unchanged. Clearing the filter, or turning off the opt-in, should give back all rows.